When a song starts, the list it was played from should end up with exactly that row selected, so a leftover multi-selection doesn't linger beside the song that is actually playing. The playlist window's cursor should jump to the played row only when the song comes from the player's own playlist. Playing from any other list must leave that window's cursor alone. This should be pinned by a test. While at it, the seam records that the play routine and the preferences pages use for window callbacks should move to a consistent "hooks" naming.

The play routine prepares a row in `PrepareRow`. It records `CurrentSongRowId` only when the list is `PlayListBox()`, hands the song to `ShowSongTitles` through the seam record when that callback is set, and updates the program title. It already distinguishes the player's own playlist from other lists for the row id. The file also includes the playlist editor form header, so it probably reaches into that window directly for anything cursor-related. That couples the routine to a widget, and a test cannot observe the behaviour.

What I want is two effects when a row is played. First, on whatever list was played, the selection collapses to that one row. Second, the playlist window's cursor moves to the row, but only when the list is `PlayListBox()`. The second effect belongs behind a callback in the same record the routine already uses for titles, skin clicks and equalizer hand-off, not behind a direct call into the editor form. I'll swap the editor form include for a small item-index header and add a `ShowItemIndex` callback. The routine calls it, null-checked like the others, only for the player's playlist. The real window still needs a look to confirm it fills that callback, and clears it on destruction the way `TEqualizerForm` does.

The record is no longer only about the play routine. The equalizer form, the skins page and the timer tests all go through it. So I'm renaming `PlaySongSeams` to `PlaylistHooks`, and the header to match. For consistency, `PreferencesWindowSeams` becomes `PrefsHooks` in its own header. This is mechanical across every user. The equalizer test that checks the form fills and clears its callback gets a matching name. Keeping the old names with an alias would leave two spellings around for no gain.

There are edge cases to handle. The selection before playing may include the played row's neighbours but not the row itself, and the current index can sit elsewhere, so collapsing has to clear first and then select the target row. When the hook is unset, as in headless use or tests that don't care, playing must still work. A non-playlist list must never touch the window's cursor, even though it still gets its own selection collapsed.

The new test in the play-routine fixture runs the same scenario twice: once on the fixture's own `list` and once on `PlayListBox()`. Each time it fills three rows, selects rows 0 and 2, puts the current index on 0, and plays forward. It asserts that `selectedCount()` is 1 and row 1 is selected. A recording `ShowItemIndex` collects cursor moves, and after both runs the collected sequence must be exactly `{1}`. That proves exactly one of the two runs moved the cursor, though not which one, since both runs play row 1.

`PlayListBox()` is shared state, so the test clears it at the end. `SetUp` and `TearDown` reset the renamed hook record so nothing leaks between tests. The existing tests that drive the skin slider, click and equalizer callbacks only need the rename. Their expectations about engine call order and the titles callback stay as they are.